When a setting cannot be saved, the log line only says "cannot write" and gives the key and file. It gives no error number and no cause. The entry should give the status code and a plain reason, such as access denied or a file that is not INI, so failures can be diagnosed. It should also match the "Error: N - text" form used elsewhere.

WriteSetting writes the value through QSettings in INI format and calls sync. If status() is not NoError, it logs "Error: cannot write key - file" under mConfig. That entry gives no number and does not say why the write failed. Other log entries, such as the security code's errorEntry, use the form "Error: N - description", so this one stands out and is harder to search. QSettings reports only NoError, AccessError or FormatError. That means one check against AccessError is enough to choose between "access denied" and "the file is not in INI form", and I don't need errno here.

I'll put the status cast to int as the number. Then I'll name the key, the file and the reason, so the message reads "Cannot write key to file: reason". The branch now has more than one statement, so it needs braces. The first arg() call takes the int alone, so the multi-arg call for the strings that follows it stays correct. A test should make the settings file unwritable and check the exact log text. If the test runs as root, the write won't fail, so that case needs a skip.